When a named scene is viewed, the whole model spins: every object's matrix is rotated tick by tick at object 0's speed, so the scene's own geometry moves instead of the viewpoint. A viewer should leave the scene exactly where it lies, with each object at the identity transform, and turn the camera around it like a turntable, a fixed step each tick. Scene data then stays untouched for inspection and capture. Named-scene view mode should also use the demo's screen size by default, so the output matches what the capture tool draws when no size is given.

Today a named scene is framed and then animated by rotating the objects themselves. The existing test loads a five-square scene, runs one and twelve ticks, checks that object 0's matrix element m[6] is sin of 3.6 degrees after one tick, and checks that all other objects share object 0's matrix exactly. So the rotation lives in the scene data. That is wrong for a viewer. Every object's matrix drifts from the identity, and anything that reads the scene afterward sees transformed objects instead of the file as framed.

I want the scene to stay at the identity and the camera to orbit instead. The test should reach app_state.camera, and its azimuth is the quantity to advance. The expected value starts at 45 degrees and grows by 0.6 per tick. Framing should still change the vertices, since the existing check that objects[1].vertices[0].x differs from demo mode stays. Only the matrices must stay untouched. Turning the camera instead of keeping per-object matrices in sync also drops the need to copy object 0's rotation onto the others. The drop-related tests that compare against a run started with the file probably also need a look, since they depend on the same frames.

The named() helper should set width and height to screen_width and screen_height, matching velmor-capture without --size, so the framing and camera agree with capture output. The test should pin down three things after 12 ticks. There must be no stderr output. All five object matrices must be bit-identical to matrix_identity. The azimuth must equal 45.0 plus 12 times 0.6 to within four ULPs, compared with EXPECT_DOUBLE_EQ. The single-tick sine check no longer applies and goes away.